Canvas pretends its readers leave it untouched: image(), Point() and the internal flush and painter-ending helpers are const, but reading the picture first writes out queued points and ends the painter. That hidden mutation is carried by a pile of mutable members. The reading calls should admit that they change the canvas, so the class stops lying about constness. The font helpers should also be used from their new faces home.

Right now image() and Point() are const, yet both first call writePendingPoints(), which writes the queued 1-pixel points (up to kPendingPoints of them) into the image. image() also calls endPainter(). To allow this, m_painter, m_bits, m_pointsDrawn, m_pendingPoints and m_pendingCount are all mutable. Handing out the image also clears m_bits so that the next write goes through QImage and copies first. So a "read" really changes the painter, the pixel pointer and the queue. That is observable state, not a cache. I would rather drop const from image(), Point(), writePendingPoints() and endPainter() and remove the mutable markers than keep stretching const. I'll also extend the header comment on image() to say that every reader must go through it, because that call is what flushes the queue.

Callers that hold a const Canvas& now fail to compile. The test probe colorNear and countColor in the canvas test need to take Canvas&, and any other const holders still need a look. Print() and the test's initTestCase switch from ui::rasterFont and ui::installFontSubstitutions to the faces:: versions, with the include moved to faces/fonts.h. Tests should still pin down that Point() and image() show points drawn just before, with the queue not yet full.